The navigator (scene divider) widget tests check much more than the widget. They assert the names and rectangles that new sub-scenes get, the clamp that keeps a dragged-to-nothing rectangle at one pixel, and the texts and entering logic of the main window's region and scene-transition combos. Those are core rules, so a change in the core breaks several test files at once, and the widget tests repeat the core's own checks. The widget tests should cover only the window's part: drawing, picking by click, the combo staying in step, and undo and redo through the form.

Today the navigator form test file has several tests that really test the core through the widget. AddAndDeleteTheLast checks that the added sub-scenes are called "SubScene 2" and "SubScene 3" and that the first sits at (213, 160, 480, 360). DragToNothingKeepsAPixel drags the bottom-right corner past the top-left and expects a 10,10,10,10 rectangle. MainWindowSceneLists.CombosAndEntering builds a TTimeline, fills the region and transition combos, and checks item texts such as "Region 1 to SubScene 2", the status strings "Loading global scene (2->3)..." and "Loading scene 2...", and the IOriginal_r crop size. None of that belongs to the form. It belongs to the core, and the window tests only see it second-hand.

The cost is that every rule is pinned in two places. If the naming scheme or the default rectangle of a new sub-scene changes, the navigator test fails next to the core test, and the failure says nothing about the widget. So I want this file to state only what the form adds: a click picks the smallest rectangle under it, the RegionCB follows adds, deletes, undo and redo, and moves and resizes go through the undo stack. The sibling test files get the same trimming, for example the mesh editor test keeps the handle staying where it was dropped, its neighbours following and the drag being one undo step.

I could delete AnAddedSubSceneInsideTheWindowCanBeTakenAndMoved outright, but its click-picking part is real widget behaviour. Rather than keep a separate test, I fold it into AddAndDeleteTheLast. Right now that test sets p.CurrentRegion = 2 by hand before deleting. I replace that with two clicks on NevImage: one at D(100, 100), which leaves CurrentRegion at 0, and one at D(300, 200), which must land on region 2. I make the second an ASSERT, because the delete that follows depends on it. A short comment says the new sub-scenes' names and rectangles are the core's, so nobody adds those checks back here. The drag part of the old test is not needed. MoveAndResizeWithUndo already drives moves and resizes through the form.

For the rest of AddAndDeleteTheLast, I keep what the widget owns. After a delete is undone, the combo should show SubScene 2 again, so I assert cb->currentIndex() is 1 next to the existing CurrentRegion check. After the two undos I keep the cb->count() of 1 and drop the MeshRegions size check. The redo keeps its size check of 3 and loses the name check. The "SubScene 3" name after the restore stays, since it shows that the right region came back in the right place.

Once CombosAndEntering is gone, nothing in this file uses TTimeline, so I drop the core/animation/timeline.h include. FillRegionCombo, FillSceneTransitionCombo, RegionCBChange and SubScenewTransCBChange are left with no caller here. They probably have coverage in the core's tests or the main form scene tests, but that still needs a look before the checks go. The same goes for the one-pixel clamp on a drag, which should stay checked somewhere in the core.

The running tests should pin down: a click at D(100, 100) gives region 0, and a click at D(300, 200) after two adds gives region 2. The declined delete leaves four regions. The combo count goes from 3 down to 1 across the undos, and its current index comes back to 1 with the restored sub-scene. The redo brings the count of regions back to 3. The empty-project and drawing tests stay as they are.